When the custom envelope settings file is damaged (binary junk, or text with no settings in it, such as an HTML page), the program quietly reads it as having no envelope types. Nothing tells the user why their custom types are gone. A later "保存设置" then writes over the file, and whatever was left in it is lost. The user should be told once that the file is damaged, with its full path and what to do about it. A save must refuse to touch that file and must say that the settings were not saved.

Today `sectionNames` and `sectionValues` each build a `sys::IniFile`, call `load(filePath(file))`, ignore the result, and read whatever came out. `writeSection` does the same and then saves over the file. The IniFile loader is gaining a garbled state: it sets it for bytes that decode as neither UTF-8 nor GBK, for bytes containing a NUL, or for text that holds no section or entry but has non-comment lines. In those cases `load` returns false and `isGarbled()` is true. A missing file also makes `load` return false but is not garbled, so I key the warning on `isGarbled()`, not on the return value alone.

On the read side, both readers should share one helper that loads the file and warns through `sys::warn` with a message naming the native path. These readers are probably called several times while windows open, and warning on every call would flood the user. So I remember what has been reported in a static set, keyed by path plus file size and modification time. The same damaged file is named once, and if it changes and is still damaged, it is named again. The file is then read as empty, so the list of custom types shows nothing and does not crash.

On the write side, `writeSection` throws `sys::IniError` carrying the same text plus "设置没有保存", before anything is written. A test should write binary content and HTML-like content into the custom file, then check four things: opening the main window shows exactly one message naming the path, the custom list is empty while the shipped list still fills, a save attempt fails with a second message, and the file's bytes are unchanged.